On the "Modulo" page of the document-printing dialog, two things revert after every print or preview. A module name typed for this run goes back to the document type's name, and the "Visualizza la dimensione max dei dati" box goes back to unticked. The next job then prints the wrong module or leaves out the data sizes. Both should keep their values across jobs for the rest of the session.

After each job the dialog refreshes, and the page is filled again from the document type's settings in memory and from the shared editor-layout state. The module names typed into the page's edit boxes and the data-size tick are never written back to those places before the job starts. So the refresh puts back the old values. I can't rebuild the page without that refresh, so I store the values first. I give PaginaModulo a const method that takes the ParametriDocumento. It writes nomi() into the parametri through ImpostaNomiModuli and sets statoEditorLayout().VisualizzaDimensioneDati from mostraDimensioneMax(). TFormFattSt calls it at the start of both esegui and anteprima. A forward declaration of docprint::ParametriDocumento in the header avoids pulling the full header in.

Tests should type a module name and run both print and PDF twice each. Each PDF should hold the other module's text, and the edit box should still show the typed name. For the box, tick it, run a job, leave it alone, run again, then untick it and repeat. Each job should follow the last value set.